The tree-list benchmark defines its own no-op implementation of the treelist::Platform interface, with hard-coded behaviour such as a 7-pixel-per-character text width. Every method of that interface has to be overridden again here, so the copy drifts whenever the interface changes. The benchmark should use the project's shared headless platform. It then measures the control under the same platform behaviour as other headless uses and stops carrying its own interface stub.

Right now the benchmark's anonymous namespace holds a NullPlatform class. It overrides every treelist::Platform method: timers, focus, capture, redraw and invalidation calls, ScrollBelow, wait-cursor calls, and a TextWidth that returns 7 times the string length. Both ExpandChildren and BM_Collapse build one of these and hand it to CTreeListCore. The cost is duplication. Any change to Platform forces an edit here, and the fixed text metric is a guess that belongs only to this file. The project probably already has a headless platform for running the core without a window, so I'll include "app/HeadlessPlatform.h" and build a CHeadlessPlatform in both places in place of the local class.

I'm not keeping a trimmed local stub. A shared implementation is the point: the benchmark should track whatever headless behaviour the rest of the code uses. I still need to check that CHeadlessPlatform can be default-constructed and that its methods don't do real work during the timed loops. If it logged, kept invalidation state, or measured text with real fonts, the benchmark numbers would change. TextWidth matters most, because the kHorizontalExtent runs depend on it. The benchmark's build target probably also needs to link whatever library provides the headless platform. The benchmark has no assertions, so the check is that it builds and the extent variants still run.